The merge-job log tests check each timestamped line only against a loose pattern of a month, day, hour, minute and second. A line carrying any plausible-looking time passes, even when it is not when the job ran, or when the fields are padded or shifted wrongly. The check should be stricter: the time written into a log line must be the local time of a second during which the job actually ran, written as plain numbers with month and day counted from one. This keeps the golden-log tests meaningful without depending on how long a run takes.

Today `ExpectLog` takes the captured lines and the expected golden lines. Where a line carries a time mark, it compares the text before the mark exactly. The rest only has to match a static `std::wregex`, which accepts month 1–12, day 1–31, hour 0–23, minute 0–59 and second 0–60, with the Japanese unit characters between them. So the test confirms that the text has the shape of a time, not that it is the time the job wrote it. A job that logged a stale or constant timestamp, or mixed up hour and minute within range, would still pass. The regex also admits the leap second 60.

To pin the value, I need to know when the job ran. `RunJob` already drives `MergeThreadProc` synchronously in the test thread, so I can read `std::time(nullptr)` just before and just after the call. Any timestamp the job logs must fall in one of the whole seconds in that closed range. I'll add `before` and `after` to `JobRun` and move the struct and `RunJob` above `ExpectLog`, so that `ExpectLog` can take the whole run instead of just its lines. That changes every call site, from `run.lines` to `run`. That covers the golden three-input log, the early-stop cases, the dropped-thread sheet, and both jobs in the carry-over test. In the carry-over test the second job's expected lines are edited, but its times still come from its own run. The `<regex>` include goes and `<ctime>` comes in.

The check itself walks each second from `before` to `after`, converts it with `std::localtime`, and builds the expected text: `tm_mon + 1`, `tm_mday`, `tm_hour`, `tm_min` and `tm_sec`, each through `std::to_wstring`, joined by 月, 日, 時, 分, 秒. It then compares for equality. This assumes the product formats the same way, with unpadded numbers and a one-based month. That matches what the old regex accepted, since its alternatives had no leading zeros, but I should confirm it against the log-writing code.

I considered alternatives. One is to keep the regex and also parse the numbers for a tolerance check, but that adds a fuzzy window for no gain. Another is to inject a fake clock into the job, but that reaches into product code for a test concern. Bracketing with real time is exact and touches nothing outside the test file. The loop is short, because a job here runs in seconds at most.

There are edge cases. A run that crosses a minute, hour or day boundary is handled naturally, because every second in the range is tried. Time zone and DST are handled as long as the product also uses local time; it probably does, since the regex assumed local-style fields. `std::localtime` returns a shared static buffer. I copy the result right away, and the job has finished before the loop starts, so no other thread in this test is calling it concurrently. If `after` were somehow earlier than `before` (the clock stepping back), the loop would accept nothing and the test would fail loudly, which is acceptable.

The tests should show that each timestamped line has the exact prefix from the golden log, and that its suffix equals the local time of some second within the job's run. The existing assertions stay in place: line counts, saved flags, chat numbers, and exactly one close request from the host.